The source files do not follow one layout. Some short functions sit on a single line and others span several. One-statement if-guards put their early return on the next line, and long expressions break at different widths from file to file. This makes reviews noisy, because any edit that touches a line tends to reformat the lines around it. The record-bank accessors should be laid out under the same formatting rules as the rest of the code, and the plugin and record-layout sources should follow too. Nothing may change in behaviour, in the record byte layout or in the public interface.

The bank accessors in TProgramBank all follow the same pattern. They check ValidSlot and one or more of the file-local validators (ValidFrame, ValidHarmonic, ValidEnvelope, ValidPoint, ValidParameter). They return a neutral value if a check fails, and otherwise load or store little-endian data at a record offset. Today the validators and a few getters such as Version and FrameCount are written as one-line functions. Every guard, however, puts its return or its single statement on its own line. That gives a tall file full of two-line ifs next to cramped one-line functions, which is the reverse of what I want.

The fix is purely mechanical: apply the project's formatting rules and accept their output. Under those rules, function bodies always get braces on their own lines. Short ifs with no else, such as "if (!ValidSlot(slot)) return;", collapse onto one line. This also covers guards whose single statement is a store, for example in SetVersion, SetFrameCount and SetFrameTime. Long lines rewrap against the column limit. The pointer arithmetic in the const At now fits on one line. SetPoint's offset expression breaks after the plus sign instead of after the equals sign. The memcpy in CopyImage puts its source argument on its own line. For loops whose body sits on the next line, such as the parameter loop in InitRecord, CopyRecord and StoreRecord, stay as they are, because the rules only join if statements.

I could hand-edit just the inconsistent spots, or tweak the rules so that one-line functions survive. Neither helps. Hand edits would drift again on the next reformat, and keeping one-liners would leave the mixed style in place. Running the formatter over the whole tree keeps the result reproducible. The other sources pick up the same treatment in the same pass: the plugin's frame editing code, the chunk get/set code and the record-layout header with its offset constants and trailing comments. This avoids a second noisy reformat later.

Behaviour must not move at all. I have to check that no token changes, only whitespace and line breaks. The main risk is a comment on a guard being separated from the statement it describes. The "refused: nothing changes" comment in setChunk and the comment on the bank's current-slot check both end up on the same line as their returns, so their meaning stays attached. In the header, besides FrameOffset gaining a braced multi-line body, only the spacing before trailing comments changes. The constant values such as kFrameLevelsOffset, kFramePhasesOffset and the envelope offsets, and the text of their comments, must stay byte-for-byte identical, because they describe the on-disk record.

RepairRecord and RepairTime keep their logic. In RepairTime, not-a-number still becomes the fallback before the clamp to kLatestTime. In RepairRecord, out-of-range parameters are still passed through RepairUnit, which maps NaN and negatives to zero and caps the value at one. Their guards are now one-liners but are otherwise untouched. The atomic_ref loads and stores in Parameter and SetParameter also keep their relaxed ordering.

Since nothing functional changes, the existing tests should still pass unchanged, and I will rebuild and rerun them to confirm. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style from drifting again. A round trip through CopyImage and StoreRecord, or through getChunk and setChunk, that compares bytes would cheaply show that the record layout is intact.